Opening a folder through ContainedFolder fails when the folder's own path is a symbolic link. That is right for folders the program creates, but a user who keeps their chosen folder elsewhere and links it into place cannot use it. Such a user-chosen folder should open. Folders the program makes itself should still reject a link.

Right now ContainedFolder::open always passes O_NOFOLLOW along with O_DIRECTORY. A link at the root's own name therefore fails, and the header promises that the folder "must not itself be a link." That rule fits folders we make, where a link could only have been planted. It is too strict for a folder the user picked. I want callers to choose, so I'm adding a RootLink parameter with refuse and resolve. It defaults to refuse, which keeps every existing call behaving the same.

With resolve, I just leave out O_NOFOLLOW. The link is followed once at open, and since everything below works relative to the opened fd, containment is unchanged beneath it. A bool parameter would be unclear at call sites, so I'm using an enum.

I still need to check which callers open user-chosen folders and pass resolve there. Tests should pin down three things. With refuse, a link at the root fails with ENOTDIR. With resolve, it opens. With resolve, links further inside the folder are still contained.